The commission database tests all set up the same fixtures by hand. Several of them create advisor 9 with a per-head type in three identical lines. The screen tests also build the whole March purchase set inline. When one copy changes, the others can drift apart. I want these shared scenarios defined once in the common test fixture, so every suite builds the same data. I also want comments there that state the expected heads and values.

Today the Consultas tests, the PDF report fixture and the Telas screen fixture each repeat the same three lines. They make a Tipo, set metodo to "V" and call Assessor(500, t). That gives advisor 9 paid per head at 12,00 a male head and 11,00 a female head, live weight. Telas goes further and inlines the March scenario. It adds entities 501 (advisor 10) and 601 (owner B), links 501 to commission type 1, and adds two company-1 purchases. I'll add two helpers to the ComissoesDb base fixture. AssessorPorCabeca wraps the advisor setup. ComprasDeMarco builds on it with a wider scenario than the one Telas inlines: a third purchase, order 3, for company 2, line 21, advisor 501, 5 heads, on 2026-03-11. That gives both companies and both advisors in one set. The header comments record the totals: 120,00, 33,00 and 60,00.

Telas will then call ComprasDeMarco. That means its screens now also see the company-2 purchase, so any Telas expectation that counts rows or sums totals needs checking against the extra order. Tests that add only some of these entities, such as RelatorioPdf and CompanyLineAndAdvisorFilters, should use just AssessorPorCabeca. Calling ComprasDeMarco from them would insert duplicate rows.